The header reader accepts any 16-bit FITS image, but dropout detection assumes unsigned camera samples, where a missing pixel is stored as 0x8000. Files that state other BZERO or BSCALE values should be refused with a clear reason, not misread as dropouts.

Today readImageLayout checks only SIMPLE, END and BITPIX = 16 before reading the axes, so it quietly passes a signed image with BZERO = 0. In such an image 0x8000 is a real value, and signed images often use it to mark blank pixels. Treating it as a dropout would damage good data. I want to reject these files up front with a new cause, NotUnsignedSamples, which needs an entry in the Cause enum, a Japanese sentence in causeSentence, and a line in the doc comment that lists the throws.

The values have to be compared as reals, because writers produce forms like 3.2768D4 or 1.0 followed by a comment. The existing integerValue would reject those. A file that states neither keyword is taken as the camera writes it. The detail should quote the value as written. Tests should pin down that the real forms are accepted and that BZERO = 0 is refused with the detail "BZERO = 0".